The listing side reports status-row messages to the progress screen as raw colour attribute bytes, such as 0x1E for a notice. That ties listing code and its test doubles to screen colours. Callers should instead say what kind of message it is: error, notice or the file-date scan. The progress screen should own the colours for each kind.

Today listing_ui::show_status takes a std::uint8_t attribute. Listing code passes attr_error or attr_notice from format/status.h, and progress_ui forwards the byte straight to tx::show_status. The recording test double logs it as two hex digits. So the listing interface header includes a formatting header only for colour constants, and tests compare bytes like "1E" where they mean "notice". I'll add a status_kind enum with error, notice and scan next to run_request in the listing interface. The attributes then live with the progress screen's other colours, and a small switch in progress_ui maps each kind to its attribute, with notice as the fallback.

This is better than simply renaming the constants because the interface then states intent, and another UI could render the kinds differently. Every caller has to move over, for example report_open_failure. An empty notice still clears the row. recording_ui should log "error:", "notice:" or "scan:". In the progress-screen test, the "status row" case should pass status_kind::notice and still check that pending drawing happens first.